When the recorder thread wakes late, for example after a long stall, it runs a burst of immediate back-to-back wake-ups, one for each missed period, before settling down. After any delay, its next wake-up should be the next period that is still in the future, and no audio should be lost.

In `SynthRecorder::run`, each pass waits until `begin + period * n`, then calls `renderUntil` with the seconds elapsed since `begin`, and the loop then moves on to the next `n`. Each render already covers all the time that has passed, so catching up is not the issue. The issue is that `n` only advances one period per pass. If the thread falls several periods behind, the following deadlines are already in the past, so `wait_until` returns at once for each of them. That causes a burst of wasted lock, render and wake cycles until `n` catches up with the clock.

I will keep the elapsed time in a local variable and, once the stop check passes, raise `n` to at least the number of whole periods elapsed, using `std::max` so that it never goes backward. The loop's own increment then probably lands on the next boundary still to come. I prefer this to dropping the fixed grid and sleeping one period from "now", because that would let the schedule drift. A test should stall the thread for several periods and then check two things: the following wake-ups are spaced about one period apart, and the rendered output still reaches the elapsed time.